The controller tests duplicate their helpers. The Gyrenta controller test keeps its own sleep recorder, which also notes the device status at each wait. It also has its own copy of the status-bit decoder and of the /dev/mem register-file maker. Meanwhile the Brixel radio test zeroes every Bluetooth, connection-manager and Kobbel wait by hand, restores them from literal values, and stops and disconnects Bluetooth in TearDown. These helpers should live once in the shared controller test support, so that every test uses the same code. A test that zeroes the radio waits should restore whatever values were set before, not hard-coded numbers.

The shared support already has a sleep recorder. It swaps CMDBaseDeviceController::s_pfnSleepMs, records each wait under a mutex and can raise a controller's abort flag once the recorded total reaches a threshold. It also has DeviceStatusBits and MakeRegisterFile. The Gyrenta test has near-identical copies of all of these: GyrCtlRecordSleep, GyrCtlBits and GyrCtlMakeRegisterDevice. The copy of the recorder has one extra feature. When a device is being watched, it obtains the device, decodes the status bits of its actual measurement at every wait, and releases it. That feature is the only thing stopping the Gyrenta test from using the shared recorder, so I add it to the shared one.

For watching, I keep a watched CMDDevice pointer and a list of bit vectors in the same anonymous namespace and guard both with the existing mutex. WatchStatus sets the pointer and clears the list. StatusesAtSleeps returns a copy under the lock. Record notes the status before the abort check. The abort check returns early when no target is set, so the note has to come first or it would be skipped. The destructor already calls AbortAt(nullptr, 0). It should also call WatchStatus(nullptr), so a device pointer never survives past the recorder that a test created.

For the radio waits, the Brixel fixture zeroes ten atomics in SetUp. In TearDown it writes back literals such as 100, 400 and 4000, which quietly assume those are the defaults. A small RAII helper that saves each atomic's current value before zeroing it removes that assumption. I store pairs of atomic pointer and old value. Begin does nothing if values are already saved, so calling it twice cannot overwrite the real defaults with zeros. End does nothing if nothing is saved, and the destructor calls End, so an explicit End in TearDown followed by destruction does no harm. End also takes over the Bluetooth cleanup. It calls BluetoothStop while GetStartCount stays above zero, then disconnects every rfcomm index that still has a socket, mapping each index to PORT_RADIO_FIRST plus the index. The cleanup is skipped when CJXHardware::GetHardwareBluetooth returns null. The class is non-copyable, because a copy would restore the values twice.

One edge case is ordering. In the Brixel fixture, radio.ClosePort runs before radioWaits.End, the same as now, so the manager closes with zero waits. The box and the service stop only after End. That matches the order the existing TearDown already uses.

Other changes follow from this. The header needs forward declarations of CMDDevice and an include of <utility> for std::pair. The support source needs the includes for CJXPort, the connection manager, CMDDevice, the Kobbel controller, CJXHardware and CJXHardwareBluetooth. The Gyrenta test drops its local copies, along with the includes that only they used, such as hwaccess, QFile, atomic, mutex, fcntl and unistd, and includes ControllerTestSupport instead. Its callers then have to move to SleepRecorder, WatchStatus and StatusesAtSleeps, DeviceStatusBits and MakeRegisterFile, which still needs checking across the rest of that file. The Brixel fixture gains a RadioWaitsOff member and no longer needs <atomic>.

Tests should pin down three things. The existing Gyrenta status-at-wait assertions should pass unchanged through the shared recorder. A watch set in one test must not leak into the next, since the destructor clears it. After End, each of the ten atomics must hold the value it had before Begin, even if that value is not a default, and the Bluetooth start count must be zero.